The server's console output is decoded, but there is no window where a user can read it after the server has been running. A read-only dialog titled "Сообщения сервера" is needed. It should open at 800×400 and already be scrolled to the bottom, so that the newest lines are visible. A Cancel button should close it. Without this, users cannot see why a run failed or what the server reported.

Today the server process code can prepare a run through the run-prepare dialog and turn raw console bytes into text with the server output decoder. The decoder handles colour codes even when they arrive split across reads. There is nowhere to show that text, though. I will add a small dialog, ServerOutputDialog, that takes the whole decoded text as one QString. Passing a single joined string keeps the dialog unaware of how the decoding or buffering works; whoever opens it probably already has the accumulated text. The widget inside is a QTextBrowser named "textBrowser" and set read-only. The buttons live in a QDialogButtonBox named "buttonBox" with a Cancel button that rejects the dialog. The window title is "Сообщения сервера" and the default size is 800×400.

The tricky part is scrolling. A text browser opens at the top, but users care about the most recent messages. Setting the scroll bar during construction is unreliable because the layout and the scroll range are not final until the widget is shown. So I will move to the end when the dialog is shown, or after setting the text, and make sure the value ends up at the maximum once show() has run. The test should use enough lines (500) that the vertical scroll bar has a nonzero maximum. It then checks the title, the size, that the browser is read-only, that the scroll position equals the maximum after show(), and that clicking Cancel hides the dialog. The object names used by findChild have to match the form exactly.